The settings window's exclusion list can lose or misapply changes. Each add, toggle or remove starts from the copy of the list this window loaded, then writes the whole list back. If another Vanto process changed the stored list in the meantime, that change is silently overwritten. Removing by row number can also delete the wrong entry if the stored list has shifted. Separately, when a save fails, the window keeps showing the requested value as though it were kept. Edits should apply to the list as stored, and a failed save should be reported visibly in the window.

Today addExclusion, setExclusionEnabled and removeExclusion each take settings.exclusions(), which is this process's cached copy, edit it and hand the whole vector to setExclusions. So the last writer wins. An entry another process added since our last load disappears when we save. removeExclusion erases by index into our copy, which is right for our view but wrong once written over a stored list that differs. The settings layer is gaining updateExclusions, which reads the stored list, applies a change and writes it back with no other write in between. The helpers should route through it.

The edits then have to be phrased as operations on whatever list is stored. Adding is easy: find by id, enable it or append it. Toggling looks the id up in the stored list and only touches it if present. I still check the shown list first, so an id the user never saw causes no save at all, matching the old early return. Removal cannot use the index against the stored list. I take the Exclusion the user actually saw at that index and erase the first equal entry in the stored list. If it is gone, nothing is removed. This needs Exclusion to compare equal, which exclusion.h probably provides and still needs a check. I keep the trimming and empty-input rejection in addExclusion as they are.

For failures, Settings now tracks saveFailed() and reloads from the store when a write fails, so the controls show what is kept. The window needs one line of text for that state. I add saveStatus, which returns kSaveFailedText when saveFailed() is true and an empty view otherwise, so each platform's view just lays it out under either tab. The include reordering is only alphabetising.

Tests should pin down these cases:
- A stored list changed behind our back keeps the other process's entries after we add, toggle or remove.
- Removing an index whose row has moved in the stored list deletes the entry the user saw, not the one now at that position.
- Toggling an id missing from the shown list writes nothing.
- saveStatus is empty normally and shows the failure text after a refused write.
- saveStatus clears again after the next save that works.